When a text edit field is committed with Return, listeners get the edit end before the value change, so the order is begin, end, changed. A host that records automation only between begin and end misses the typed value. The new value should be reported while the gesture is still open.

Right now CTextEdit::closeEntry calls endEdit() as its first step. Only after that does it copy the old text, take what was typed, reset the entry and call listener_->valueChanged when the text differs. So a listener sees begin, end, changed. A host that writes automation only between begin and end drops the value. The fix is to move endEdit() so it runs after the valueChanged notification and before the parent chain gets kMsgLooseFocus. I'm not adding any extra begin/end pair around the notification. The fix keeps a single gesture, and the value change falls inside it.

When the text is unchanged, or when notifyListener is false, endEdit() still runs. Begin and end therefore stay balanced. The early return when there is no entry_ is unaffected. The Controls test and the Win32 frame test expect begin, end, changed, so both need updating. The editor end-to-end test should check that the typed value reaches the host as one gesture, and should keep checking that begins equal ends.